The CLI monitor test that checks whether the second run asks the site if a page changed is flaky. The two plans' pages are fetched concurrently, so the requests for the ETag page and for the plain page can reach the test server in either order. The test assumes a fixed order for the second run's requests and fails whenever they arrive the other way round. The test should reliably confirm that the ETag page is asked with the ETag it was given, and that the plain page is asked for changes since the last visit, whatever order the requests arrive in.

In TheNextProcessAsksWhetherThePageChangedAndWaitsWhenTold, both handlers, for /etag.html and /plain.html, push the same kind of string into the shared `asked` vector: the If-None-Match value, a bar, then the If-Modified-Since value. After the second run the test asserts four entries and then reads asked[2] as the ETag page's request and asked[3] as the plain page's. That only holds if the CLI fetches the plans one after the other in a fixed order. Since the plans are fetched side by side, the two second-run requests can swap, and then asked[2] is the plain page's "|…GMT" line and the expectations fail.

The recorded strings carry no sign of which page they came from, so I can't simply look for the right one. I'll prefix each entry with its path, "etag: " and "plain: ", so every request says which page it belongs to. Then I take the last two entries, the second run, into their own vector and sort them. "etag: " sorts before "plain: ", so after sorting, index 0 is always the ETag page and index 1 the plain page. Sorting needs <algorithm> at the top of the file. I'd rather not force the CLI to fetch in order to keep the test simple; the concurrency is intended behaviour, and the test should accept it.

The assertions keep their meaning. The ETag page must send exactly "\"v1\"" in If-None-Match and nothing in If-Modified-Since. The plain page must begin with "plain: |", meaning it sends no ETag, and must carry a date containing " GMT". I'll print the entry on failure so a mismatch is readable. Splitting at index 2 still assumes the first run finished both requests before the second began. That holds because the runs are separate processes run one after another, and the size check of 4 still guards it.

The first run's two entries also change shape with the prefix. As far as I can tell nothing else indexes them, but that is worth a quick look. The later busy phase sets busyFor under the same lock and is not affected by the ordering.